Comparing text under the TSQL collation is slower than it needs to be on long keys. Texts that share a long beginning, which is common when sorting or checking unique keys, are still worked through one character at a time, with non-ASCII characters decoded each time. Equal stretches should be passed over cheaply, and the order must not change. That order is: fold each character to upper case and then lower case, pad the shorter text with blanks, and compare by code point. The definition should also be checked against mixed and non-ASCII text, and malformed UTF-8 must still sort consistently.

Today CompareTsqlText walks both texts in one loop. When both current bytes are ASCII, it compares them through kAsciiLower only if they differ, then steps one byte. Otherwise it calls NextKey on each side to decode and fold a whole character. Identical bytes are never skipped as a block. A shared prefix of Cyrillic or Arabic text is decoded character by character, and even equal ASCII costs a branch per byte. When either side runs out, the loop ends and the existing tail handling compares the rest against blanks. I keep that tail unchanged by making the new loop exit the same way, with a break when p reaches pe or q reaches qe.

The obvious shortcut is to advance both pointers while the bytes are equal. But a run can stop inside a multibyte character. "ä" is C3 A4 and "Ä" is C3 84: they share the lead byte and differ only in the continuation byte. Comparing A4 with 84 raw gives a case-sensitive answer where the collation says equal. So after the run I step both pointers back while either side sits on a continuation byte. The bytes behind p and q are identical, so moving both together stays aligned. I check both sides because at the mismatch one text may have ended, or may hold a non-continuation byte, while the other is mid-character. I bound the step-back by the start of the run, which is always a character boundary, so stray leading continuation bytes cannot walk it off the front.

For ASCII I use a tight inner loop that compares lower-cased bytes for as long as both sides stay ASCII. Then it goes back to run skipping. Anything non-ASCII still goes to NextKey, so folding behaviour comes from the same place as before. I'm not replacing the folding with a per-byte table. That would be wrong for characters like σ/ς/Σ, ı, or ſ, whose folds are not byte-local.

Malformed input needs care. With "\xD8" against "\xD8\xB3", the run ends with one side exhausted and the other on B3. The step-back must return to D8 so that NextKey sees a cut-off character on one side and a full one on the other. The two must not compare equal. "\xD8" against "\xD8 " should be equal, through the blank padding. The comparison must also stay antisymmetric. Separately, Pad2 in the same file is rewritten to insert the leading zero into the string, with the same output.

The test should define the order independently of the fast path. I'll fold each text through tsql_lower(tsql_upper(?)) in SQL, pad the shorter with blanks, and compare bytes. Then I'll compare that with CompareTsqlText in both argument orders over thousands of seeded random texts. The pieces mix ASCII, tab and '!' (on either side of blank, so padding matters), Latin letters with diaeresis, sigma forms, dotless and dotted i, long s, Arabic, Cyrillic and the euro sign. b mostly reuses a leading share of a's pieces, so runs often end inside characters. The malformed cases above are pinned explicitly.